Transcoding G.711 (A-law or µ-law) camera audio is slow today. Every packet runs through a full FFmpeg decoder before it is re-encoded, even though each G.711 byte maps straight to one sample value. Many cameras are recorded at once, so that per-packet cost adds up. When the rate and channel count already match the encoder's, the audio should reach the encoder cheaply.

Right now feed sends every packet to avcodec_send_packet and pulls the decoded frames into the fifo. Only then does encodeAvailable build frames for the encoder. For G.711, decoding is just a lookup from byte to sample, so the decoder's per-packet work is wasted. In create I can check whether the decoder's channel count and sample rate match the encoder's. If they do, I keep a pointer to a float table from the G.711 helper (g711Samples). With the pointer set, feed skips the decoder, turns the bytes into planar floats in a reusable buffer, writes them to the fifo, and calls encodeAvailable as before. The planar buffer is split into at most two planes, so this path only works for one or two channels. I still need to confirm that the encoder's channel count can never be higher.

Edge cases follow. Each channel gets size / channels samples, so a trailing partial frame is dropped and an empty packet returns 0. When m_nextPts is still unset, it is taken from startUs rescaled to the encoder's time base. A short fifo write returns ENOMEM. Tests should check three things: the table path gives the same samples and timestamps as the decoder path, stereo bytes are de-interleaved correctly, and a mismatched rate still goes through the decoder.